The frame filter dialog and the frame find dialog each set up the same record list by hand: the owner model, the time and summary columns, single-row selection, and row-change wiring. Keeping that setup in two places lets them drift apart. Both dialogs should share one list setup and behave the same.

Right now CFrameFilterDlg and CFrameFindDlg each build a generic CListCtrlEx. Each calls SetOwnerModel and inserts the time column at 180 and the summary column at 250. Each sets SelectRows and SingleSelection, then connects the selection model's currentRowChanged to a lambda that calls OnCurrentRow. I'm pulling that into a small list class that takes the model in its constructor and emits a row signal. The dialogs then connect RowChosen straight to OnCurrentRow. I'm not adding a helper function, because a class also gives the header a specific type for List().

Since the list now needs m_model at construction, m_list has to be declared after m_model in the header. Member initialisation follows declaration order, not the order in the initialiser list, so I move the member, not just the initialiser.

Tests that include listctrlex.h probably need to include the new header instead. Those tests should check that both columns exist, that selection is single-row, and that picking a row still reaches OnCurrentRow with the right index.